When the drum style window shows no slot, so the slot callback gives -1, the history still looks up an undo stack for that slot. This indexes out of range. The window should be able to show no slot at all: nothing gets recorded then, and undo and redo have nothing to act on.

At present TDrumStyleHistory has a public Stack(int slot) that indexes Stacks by the slot with no check. ShowingEnded calls it with Window.Slot(), makes that stack active and moves it to the shown style. The TWindow comment says the slot is 0..71, but a window with nothing selected has no valid slot. A -1 there casts to a huge size_t and reads past the array. I could clamp the slot inside Stack, but that would file edits under some other slot's history. So I am dropping Stack from the header and doing the bounds check in ShowingEnded against 0 and kDrumStyleCount. Within that range it uses the stack as now. Otherwise it calls setActiveStack(nullptr), so the group's undo and redo actions have nothing to act on. I am also documenting -1 on Slot.

Callers of Stack elsewhere, probably tests, need a look and a rewrite. OnShownChange should still fire in both branches. A test should end a showing with Slot returning -1 and check that the group has no active stack, that it does not crash, and that a later valid slot works again.